When replaying a recording without --verbose, OpenCV's decoder complaints about bad images, such as a BMP with an oversized palette, still reach stderr. The module decodes from memory, so those lines begin with "imdecode_(" and get past the quiet mode. They should stay hidden unless --verbose is given, as imread's complaints already are.

Today passOnLocked in LineFilter treats a line as decoder output only if it starts with "imread_(". Such a line is printed only when verbose_ is set. A blank line that follows one is always dropped, because each complaint ends in an empty line of its own. But the replay path decodes images from memory, so OpenCV prefixes its messages with "imdecode_(", for example "imdecode_(''): can't read header". Those lines fall through to the non-decoder branch and always get printed. I could rewrite the prefix or try to route imdecode differently, but the simplest fix is to accept both prefixes. A host with its own imread use still needs the old prefix, so I keep it. I rename lastWasImread_ to lastWasDecoder_ and set it from either prefix, so the trailing-blank-line rule covers both kinds of message.

Blank lines that follow anything other than a decoder line still pass through unchanged. The replay test should pin down two things. Without --verbose, stderr contains no "imdecode_(". With --verbose, the "can't read header" message appears.